Printing and the statistics window are linked into the program itself, so every start pays for code that many sessions never use. They should become separately installed plugins that load only when a list first asks to print or show statistics. They should be found both in the installed package and in the build tree.

Today runShell hands ListTools a source, ToolsModule::load, and the tests and benchmarks hand it ListToolKit::instance. That one kit both prints and creates the statistics window. Callers in Tfgenerator go through ListTools::get(). I want the two tools split, with printing and statistics each reached on its own, and loaded lazily from plugins. So runShell no longer names a loader. It only tells ListTools where to look, and ListTools probably loads a plugin the first time printing() or statistics() is called.

I give two folders, both based on QCoreApplication::applicationDirPath(). The first is the install location relative to the program, TRIMBALO_PLUGINS_FROM_PROGRAM, which the build has to define. The second is a plugins folder below the program, which is where the build tree puts them. The toolsmodule.h include goes away.

Tfgenerator switches to printing() and statistics(). The tests drop setSource, and the printing test's initTestCase now calls StatisticsWindow::setRefreshDelayForTesting(0). The ListTools side still needs a look: its behaviour when a plugin is missing from both folders, and how the tests reach the tools without any folders set. A test should pin down that both tools resolve from the build-tree folder.